Three places each build the SMC fan key strings (F<n> plus a two-letter suffix) with their own local fanKey helper, and their signatures and workarounds differ. The key format should live in one shared place so every caller spells fan keys the same way.

In this simulator file, fanKey(size_t, string_view) is a local helper inside an anonymous namespace. It builds the key by appending, with a comment saying GCC 12 at -O3 misreads "F" + std::string as an overlapping copy. Two other files define their own copies. One takes int64_t, the other uint64_t, and both use operator+ concatenation, the form that comment warns about. Three copies of the same format can drift apart, and only one of them has the workaround. I'm moving to a single helper in SMCKit/FanKey.h, included here, and deleting all three local definitions. Adding a fourth copy or keeping per-file wrappers would leave the same problem.

The shared version should probably keep the append form so the GCC 12 note still applies. Its signature has to accept the fan number types all three callers pass. The signedness differs, so I'll check for narrowing or sign-conversion warnings. A test should pin the exact output, for example fan 0 with "Ac" giving "F0Ac", a multi-digit fan number, and suffix case being kept ("Md" versus "md").